The walk-through test that drives the program with real keys and clicks checks the data a user enters in the returns window, but it never checks that the window itself carries the program's icon in its title bar. If the icon goes missing, for example through a broken resource or an unset window icon, nothing catches it. The test should also confirm, from the screenshot of the returns window, that the program's logo appears in that window's title bar at the size the title bar draws it. It should tolerate the smoothing of a scaled icon's edges.

Today `Resumen()` only waits for the returns window by calling `Pantalla` with the window's own header picture, `CabeceraResumen()`, which is the "declarante" button scaled to 32 by 32. It throws away the screenshot. The day's test then checks the T01_DECLARANTES row and moves on. To check the title bar I need that capture, so `Resumen()` should return the `QImage` that `Pantalla` gives back. The walk-through then keeps it as `resumen`.

The icon can't be found with `BuscarImagen`, because that needs exact matches of opaque pixels. The window manager scales the logo down and its edges blend with the bar behind it, so no pixel-exact match is likely. So I'm adding a tolerant search, `BuscarParecida`, next to `BuscarImagen`. It compares only fully opaque pixels, sums the absolute differences of the three channels, and accepts a place when the mean per opaque pixel is below a tolerance. It keeps the best such place and skips candidates with no opaque pixels at all.

I don't know the exact size the title bar gives the icon, so the helper renders the logo from `ImagenImpresion("Logo")` through a `QIcon` with smooth scaling at every side from 14 to 20. It searches each rendering in turn. The search area is anchored to the header picture found by `Lugar`, which is pushed 40 left and 50 up, then cut to a 60 by 30 strip. That keeps the search cheap and stops it matching the logo somewhere else on screen. A tolerance of 8 is loose enough for antialiasing but should still reject plain bar background, since only opaque pixels count. The test should pin down that some size matches inside that strip. It should not pin down which size.